Two of kessaro's end-to-end tests each carry a private copy of the same code. One is the kill-while-streaming test and the other is the restart-with-other-stream-channels test. Both read the ring file back, unpack the waveform packets, and check every stream sample against the simulator's. The copies have already drifted apart. One counts packets that step backwards and the other does not. One filters by station and gathers the texts of non-waveform packets, and the other does neither. The ring reading should live in one place in the shared end-to-end kit, so that every test checks samples the same way and later tests can reuse it.

Today each test file defines its own Channel struct and a read_ring function. Both call ring_read_all, pass each packet through unstuffPkt, walk the PktChannel entries of waveform packets, and compute a sample index from kT0 and samprate. They count how often each index is seen and count mismatches against altussim::Sim::stream_sample. The kill test's version also keeps back and last_end to catch a packet that starts before the previous one ended. The restart test's version keeps only seen and wrong. It drops every station other than 1234 with a strcmp, and it appends pkt->string of non-waveform packets to a log that it always requires.

I want one read_channels in the shared kit header that is the superset of both. The channel-name-to-simulator-number map becomes a parameter, because the two tests want different channels: the restart test also reads HH3 as channel 3. The station filter becomes an optional string, and empty means any station. The log becomes an optional pointer, appended to only when it is given. Channel moves into the header with back and last_end included. The restart test can ignore those fields, and its runs() helper only reads seen, so the richer struct costs it nothing. I prefer this over a templated or callback-based reader because the two variants differ only in these three inputs.

The header then needs what the moved code uses: cmath for lround, cstring, map, altussim_block.h for the simulator's samples, base/tbl.h for maxtbl and gettbl, and packet/pkt.h for unstuffPkt and freePkt. freePkt still runs on every packet, including when unstuffPkt fails and pkt stays null. The code already relied on that before, so the behaviour is unchanged. The order of the station and channel checks does not affect the result.

Both tests then drop their local copies and call read_channels with their own map, and the restart test also passes "1234" and &log. No separate test is needed for the helper itself. The two existing end-to-end tests should still pass with the same assertions on seen, wrong and back, and that shows the shared reader behaves like both old ones. While I'm in the restart test, I also add the simulator's output to the failure message when waiting for "counters reset", which should make that failure easier to diagnose.